The flat `ui/controls`, `app/dialogs` and `dictation` header folders have grown crowded, so related headers are hard to find. They are now being sorted into topic subfolders such as lists, text, prompts, preferences and sending. This test's includes must follow the new layout, or it stops compiling.

This test includes `preferences_dialog.h` from `app/dialogs`, `recipient_access.h` from `dictation`, and `control_api_lists.h` and `list_view.h` from the flat `ui/controls` folder. Those headers now live in `app/dialogs/preferences`, `dictation/sending` and `ui/controls/lists`, so the old paths no longer resolve. The fix is to rewrite each include to its new subfolder path. I could add forwarding headers at the old locations instead, but that would keep the clutter the reorganisation is meant to remove. Other files that include the moved headers need the same edit. The Qt-side code, the main dialog pieces and the sending tests are among them.

The include order matters here. The comment says Xlib must come last so its macros do not leak into the headers above it. I therefore only change paths and leave `x_desktop_support.h` at the end. Headers that did not move stay as they are, such as `data_folders.h`, `dictation_record.h`, `view_commands.h` and the foundation headers. A clean build of the test target shows whether the new paths are right.